Reading the first or last record of a cursor takes two calls today: SetToBegin then Next, or SetToEnd then Prior. Each call is its own cursor operation, and the cursor first parks on the crack before it steps onto the record. Jumping to the last key of an unranged index also costs more than it should. The descent works out the position by ordinal, and each jump allocates a fresh leaf page. I want one call each, TSqlCursor::First and TSqlCursor::Last, that returns the same record and result codes as the two-call sequence. I also want going to the end of an index to be cheaper.

When GoToEnd has no range, it asks the tree for ordinal KeyCount() (or 1) through ToOrdinal. That walks down summing entry counts at every level. Each time it also gets a new leaf from table_->NewPage(NaturalOrder), held in a unique_ptr. Callers who want the first or last record go through SetToBegin or SetToEnd and then GetNextRecord or GetPriorRecord. That is two Operation wrappers, and the step probably goes through a crack position first.

For the last key I'll add TIndexTree::ToLast. It descends along the rightmost child, copies the leaf and takes its key count as the entry. A last subtree can be empty of keys. In that case ToLast falls back to ToOrdinal(KeyCount()) when the count is at least 1, so the result stays correct. In GoToEnd I only call it when ordinal >= 1, because an empty tree has KeyCount() of 0 and must report not found. The first key keeps ToOrdinal(1).

The descent's leaf copy can live in scratch_, the way a key search's does. This saves an allocation per jump. I still need to check that no caller of GoToEnd expects scratch_ to survive across the call.

For the single-call reads I'll factor the tail of GetNextRecord and GetPriorRecord into ReadStep. That tail is ReadCurrentRecord with rdForward or rdBackward, then SkipInvisible(1 or 2). Then comes either a zeroed buffer with crEndOfTable or crBeginningOfTable, or CopyCurrentRecordOut and crOK. Both step methods call ReadStep, so their behaviour stays the same. GetFirstRecord then becomes GoFirst plus a forward ReadStep inside one Operation. GetLastRecord becomes GoLast plus a backward ReadStep. The header needs these declarations, and TSqlCursor needs First and Last that compare the result with crOK.

Tests should check that First and Last return the same record as SetToBegin+Next and SetToEnd+Prior. This should hold on natural order and on an index, and with invisible records at either end. On an empty table the calls should return false and zero the buffer. The last-key jump should also be tested on an index whose last subtree holds no keys. Range-bounded cursors take the LowerBound and UpperBound branches, which are unchanged, but they are worth a regression check.